The Initial settings page and its sub-dialogs cannot show or edit the printer's device information or its custom sizes. The version dialog has no device name, system version or KX-GL2 version, and option or tray changes have no shared place to persist. The pages should read this information once, show it, let the user change it, and carry edited custom sizes through apply.

UiState holds the working record, the user ID text and the authentication fields. It has nothing for the device information store or for the USER1 to USER10 sizes, so each page would have to read the store on its own. I am giving UiState a DeviceInfo with two flags: whether the sheet read it from the store, and whether the option configuration changed it. ReadDeviceInfoForPages reports the first flag. The version fill reads s.deviceInfo for the model name and firmware versions, and the option dialog writes back into the same object. Keeping it on UiState means the pages and sub-dialogs share one copy, and DeviceInfoIntoRecord can run once at apply when deviceInfoChanged is set.

The custom sizes follow the same pattern. customSizes is what the page edits, and savedCustomSizes is what the last apply left, so the sheet writes only on a real difference. UiState now needs <vector> and the device_info_store header. Because it is no longer trivially default-constructed, std::size(UiState{}.userIdText) becomes sizeof(UiState::userIdText) / sizeof(WCHAR). The code that creates UiState probably needs checking so it initialises the new members rather than zero-filling them. A test should check that a state with no store read keeps the record's device info and that unchanged sizes trigger no write.